The Italian help text for the lire/euro converter wraps badly. One sentence runs past the width of the surrounding paragraph, and the next starts mid-line. The paragraph should break evenly like the rest of the help, so it reads cleanly in a terminal.

HelpText builds the Italian help by concatenating string literals, with explicit "\n" where each terminal line should end. In the paragraph about --testo, the sentence ending "com'è." has no newline after it. "Gli importi si leggono e si scrivono" is then glued onto the same output line, which comes out far longer than its neighbours. The following lines are shifted too: "come li scrive il locale (LC_ALL, LC_NUMERIC, LANG): 12 euro" ends early, and "danno" starts the next line, followed by the example on that same line. The literal split in the source hides the problem, because the code looks wrapped but the output is not.

I'm rewrapping the sentences by hand rather than adding a word-wrap helper. Every other line in HelpText is hard-wrapped, and the variable example string sits mid-sentence, so fixed breaks are simplest. I end "com'è." with a newline, run "Gli importi…" up to "locale", put the locale variables and "12 euro danno" plus example on the next line, and break after " lire," so that "arrotondate al centesimo." starts a line. Because example varies with the conventions, that line's length does too. A test should check that no line of HelpText exceeds the paragraph's width for the usual conventions, and that "com'è." ends a line.